In the RoundBoxesRowsLeagueKindAndTheGap dialog test, three separate checks cover the first-round box, the style control and the league-kind control. They should be folded into one comparison so the test states the dialog's state as one expected picture. This matches how nearby tests now group related facts.

The test first checks the caption and that IDC_RA_FIRST_ROUND shows "5". It then makes three separate assertions: the first-round box is disabled, IDC_RA_STYLE is hidden, and IDC_RA_LEAGUE_KIND is enabled. These three facts describe one thing, the initial enabled and visible state of the dialog, so I want them in a single comparison. The next assertion already does this for the two statistic item counts, using a pair. Tests in other files are moving the same way, for example the venue command test that compares counts as a vector.

I'll build a std::vector<bool> from Enabled(d, IDC_RA_FIRST_ROUND), Ctl(d, IDC_RA_STYLE).visible and Enabled(d, IDC_RA_LEAGUE_KIND), and compare it with {false, false, true}. Both sides need extra parentheses because the braces contain commas inside the macro. One cost is that a failure no longer names the failing control, only its position in the vector, so the order has to stay fixed and readable. The expected states stay the same.